The element listing mixes worksheet drafting in with floor plan elements. When `story` is given, a line drawn in a worksheet whose floor index matches shows up as if it were on that story's floor plan. Nothing in a summary tells the two apart. The story filter should mean the floor plan only. Summaries should say which worksheet drafting sits in. Results that contain a non-UTF-8 name should not break a page or the output.

Today `Matches` compares only `header.floorInd` against `q_.story`. Drafting that lives in a worksheet database still carries a floor index, so it slips through the story filter. I'll also reject any element whose `header.databaseGuid` isn't `APINULLGuid` when a story is asked for. With no story filter, worksheet elements still list, and the summary marks them with the worksheet name. The reader then needs a cached lookup by database GUID, which falls back to the GUID text when the host can't name it. The test double has to answer the database-info call for that. I'll also reword the `story` property text so callers know worksheets are excluded.

The second problem is how results are serialized. `PageBuilder::Add` sizes each summary with a plain `dump()`, and `RunQuery` returns `page.Result(...).dump()`. A worksheet or layer name that isn't valid UTF-8 would make the default dump throw. So I'll measure with `error_handler_t::replace`, which gives the size the written result will actually have. I'll return through `DataResult` as well, which probably serializes the same tolerant way; that still needs a look. The other tools that call `ToolResult::Ok("", x.dump())` should switch to it too, for consistency. Tests should pin three things: worksheet drafting excluded under `story` but listed with a `worksheet` field otherwise; a GUID-text fallback when the name lookup fails; and a page holding a bad-byte name that stays within its byte budget and returns normally.